Three benchmark sources each carry their own identical copy of the helper that spawns an external command (cp, sync, mv) and reports whether it exited cleanly, each with its own `extern char** environ`. The copies can drift apart. The benchmarks should share one implementation so that fixing or changing how baselines are run happens in one place.

The backup benchmark, the loose-save sort benchmark and the copy/move benchmark each define a file-local `run` with the same body. It builds a null-terminated argv from the strings and calls `posix_spawnp` with `environ`. It then waits for that pid and returns true only on a normal exit with status 0. Because each copy sits beside its own `extern char** environ` declaration, every file repeats that declaration too. The project already has a shared bench helpers unit in `bench_files` under `quarlo::bench`, so I'll move `run` there unchanged. I'll add `spawn.h`, `sys/wait.h` and the `environ` declaration to that unit, and delete the local copies and declarations.

Callers will name it `quarlo::bench::run`. In this file that means the cp and sync calls in `cpSync`. The header probably needs the declaration, along with `<vector>` and `<string>` if it lacks them. It is worth checking whether these files still need `spawn.h` or `sys/wait.h` for anything else. The behaviour must stay identical, including the short-circuit that skips sync when cp fails. A quick build and run of the benchmarks should show the cp/sync/mv baselines still complete without SkipWithError.